The layout code and its tests lean on one-letter local names: `d` for a design, `g` for a geometry, `a` and `b` for two results, and `l`, `b`, `m`, `n`, `s`, `w` in helpers and lambdas. When reading a test such as the one checking that the option and totals end at the list's right edge, you have to keep remembering what `g` is. I want these locals to have names that say what they hold, across the layout tests and the code they exercise. Nothing the windows do, and no expected value, should change. This is purely so the code is easier to follow.

Today `designWithLabels()` builds a `MasterDesign` called `d`. Most master layout tests call `layoutMaster` and keep the result in a `MasterGeometry` called `g`. `SameSizeGivesTheSamePlaces` compares two results named `a` and `b`, and the splash test holds a `Splash::Geometry` in `g`. The production side follows the same habit. `Master::design()` fills a `d`, `Master::applyLayout()` and `Splash::fit`/`applyFit` use `g`, the label and button factory lambdas in `createControls` return `l` and `b`, and the master test fixture uses `m`, `n`, `l`, `s`, `w`. None of this is wrong, but the tests are the spec for the layout. A line like `g.drvSize.y()` next to `g.drvFilesSize.y()` reads worse than it should.

I want to pick names by role and use them the same way everywhere. A geometry answers "where does each control go", so I'll call it `places`. I'll use that in the tests, in `applyLayout` and in `Splash::fit`/`applyFit`, so each test reads like the code it checks. In the tests the design is `design`. Inside `Master::design()` I won't reuse that word, because a local with the same name as the member function it lives in is confusing to read. There I'll call it `sizes`, since every field it fills is a size hint or a height. The two results in the determinism test become `first` and `second`. Both factory lambdas return `made`, because the object's kind is already in the lambda's name.

I also thought about a single general name like `geometry` or `result`. `geometry` collides in the reader's mind with `setGeometry`, which sits on almost every line of `applyLayout`. `result` says nothing. In the fixture, `m` becomes `window` in `shown()` and `expectIdle`. The loop counter `n` becomes `number`, and the written path `l` becomes `path`. The splash and widget loop variables become `splash` and `widget`. In `Splash::showEvent` the screen pointer becomes `where`, because it is only used to find the available area to centre on.

The main risk is a typo that silently changes meaning, for example `places.addFile` where `places.addFolderButton` was meant. So every expected number and every expression has to stay exactly as it is, with only the identifier swapped. Longer names push some lines past the wrap width. The `refreshTime` expectation and the `files.write` call in `storeNewerRows` need rewrapping, and I'll let the formatter do that rather than reshape the expressions by hand.

Beyond the lines I touch, the rest of `applyLayout` and the log window layout test probably still hold short names. They need a look so that the convention ends up consistent rather than half applied. Any other spot that reads `g.` or `d.` from these types would also have to follow.

No new test is needed, because behaviour is unchanged. The existing tests already pin the layout: the 640 by 480 minimum with the height checked against 460, the column split into thirds and sixths with truncation, and the button and label offsets. The splash border arithmetic and the idle-state checks are covered too. What matters is that every one of those tests still builds and still passes with identical expectations. That proves the rename altered names and nothing else.